In the main window, the menu commands "New" (create a new card file) and "Info about card file" do nothing. Users can open existing card files but cannot start a new one from the program, and they cannot see details of the open file. Both commands should work.

Right now BefehleVerbinden wires up mnuLernrichtung, mnuDurchzählen, mnuHilfeThemen, mnuÖffnen and the eight recent-file entries. mnuNeu and mnuInfoÜberKarteikarte are left unconnected, so choosing them has no effect. The opening logic now has a counterpart, mnuNeuKlick, next to mnuÖffnenKlick. I connect mnuNeu to it the same way mnuÖffnen is connected, so New and Open go through one handler style. The info command only needs a message box. I build its text with KarteikartenInfo on the current karteikarte and show it through Dialoge::dienst().Meldung with OK and the information symbol. That needs the Dialoge header here. Going through the dialog service rather than calling QMessageBox directly keeps the command testable, because GuiTestBase can script the dialogs.

Tests should trigger both actions. "New" should ask for a path. When the typed name has no extension it should append .PW and ask again before replacing an existing file. Cancelling should leave the current file alone. "Info" should produce exactly one information message.